The CIMD2 session test only covers submits that ask for a status report, so nothing checks that a submit whose status report request is "0" gets no report at all. If the router began sending reports nobody asked for, the client would see an extra 23 and no test would fail. I want the test to send one unasked submit next to an asked one and require that only the asked one is reported. The comment on the traffic generator test has also come apart: two of its lines sit above the CIMD2 test and should be rejoined.

Today Cimd2SessionGetsItsMessagesAndTheStatusReportsItAskedFor logs in and checks that a phone message arrives as a deliver. Its submit helper always sets kStatusReportRequest to "1", so the test then only sees a 23 carrying the profile's state after the 100 ms advance, and a second report kept across logout. The test's name promises reports the session "asked for", but it never tries the case where the session asks for none. So the negative side of that promise goes untested.

I give the submit helper an optional report request argument that defaults to "1", so the existing calls stay as they are, and I send an unasked submit with "0" right before the asked one. After the advance, the first status report that arrives must be the asked one's, keyed by its service centre timestamp. If the router wrongly reported the unasked submit, that report would probably come first, since it was submitted first, and the tuple check would fail. I add a failure message naming the unasked timestamp and saying its 056 asked for none, so such a failure explains itself. This reuses the existing next helper instead of adding a separate "no more reports" check, which would need its own timeout handling. The cost is that it relies on reports arriving in submit order; I think that is reasonable here, because both submits share the same receipt delay. Whether the router already honours a "0" request, or needs a fix to do so, still needs a look at the receipt path.

Adding a submit shifts the message numbers. The unasked submit takes 3, the asked one 5, the second asked one 7, and the logout 9, so the numbers keep stepping by two and none repeat. The logout and re-login part stays the same. The trace line must still show the second submit's timestamp as DELIVRD and kept for kannel, and the new session must still receive that report.

Separately, the block comment for TrafficGeneratorSendsByItsRateAndStopsWhenAnswersFallBehind has been split. Its first two lines sit after the anonymous namespace, above the CIMD2 test, and only the last line stays above the traffic generator test. I move those two lines back so the comment reads whole over the test it describes, and the CIMD2 test keeps only its own comment.